Box values written with calc() can come out negative even when a plain length in the same place never could. Examples are width: calc(10px - 20px) and a negative padding. Widths, heights, paddings and border widths given this way should be held at zero, as CSS requires. Margins and the top/right/bottom/left offsets should keep a negative result, because negative values are legal there.

ConvMargPropRaw converts each box entry through a small Len lambda. The lambda calls LengthConv with a base that HeightBased picks, and returns its result unchanged. LengthConv now also evaluates calc() expressions, probably summing each unit's part. A difference like calc(10px - 20px) can therefore produce a negative pixel count where the plain-length paths elsewhere probably never did. For widths, paddings and borders that negative value would flow straight into layout. I'd rather clamp in Len than inside LengthConv. LengthConv has no idea which property it serves, and other callers such as line-height and text-indent should keep what calc() gives them.

The rule is this: if the result is below zero, is not the Default sentinel, belongs to an index that may not be negative, and the value is a calc(), return 0. The calc check confines the clamp to calc() values, so any other negative values still pass through as before. The Default check matters because callers pass special defaults. A small MayBeNegative helper lists the indices that may go negative: MarginTop through MarginLeft and piTop/piRight/piBottom/piLeft. Tests should pin down that padding-left: calc(10px - 20px) gives 0, and that a margin of calc(-1 * 5px) stays at -5.